The log search and size display mishandle extreme or malformed numbers. Typing "nan" into the days box is accepted instead of being rejected like "ten". An enormous span such as 1e300 (or its negative) gives no sensible result. A very large byte count can overflow when converted to kilobytes. File sizes read from the log accept things like "inf" or "nan". Wanted: non-numbers are rejected, huge day spans cover every dated record (or none when negative), kilobyte conversion saturates instead of overflowing, and only finite numeric sizes, surrounding spaces allowed, are read.

Right now the days field probably goes through a plain double parse. That parse accepts "nan" and huge exponents, so "nan" doesn't give BadDays, and 1e300 turns into a cutoff that is meaningless or undefined once it is multiplied into a time offset and cast to an integer. The same thing happens in sizeInKb, which divides the bytes by 1024 and rounds to qint64. A value like 1e300 overflows that cast instead of clamping. File sizes are read with a conversion that likely lets "inf" and "nan" through, and then they pollute the totals.

I want to validate at the edges and not patch each use site. For days, a non-finite value is BadDays. A finite but huge magnitude should be clamped, so a positive span reaches past the oldest possible record and a negative one selects nothing. I'd rather decide that before building a date offset than rely on the date library's behaviour with absurd day counts. sizeInKb saturates at std::numeric_limits<qint64>::max() when the rounded value won't fit. I'll pull size parsing into a readFileSize helper that reports success. It trims whitespace, takes ordinary and exponent notation, and rejects empty input, trailing units like "12 KB", letters, and non-finite results. Callers that read sizes from the log need to switch over to it, and I still need to check what they do with a rejected size.

The tests should cover these cases. "nan" gives BadDays. "1e300" returns all three dated files in their existing order. "-1e300" returns nothing. sizeInKb(1e300) equals the qint64 max. readFileSize gives 4096 for " 4096 " and 1500 for "1.5e3", and fails for each bad input.